When a control is disabled or enabled again, a screen reader that has already read it keeps the old state. A button disabled while its work runs still reads as enabled. Screen readers should hear each enable or disable, both for the control itself and for everything inside a disabled row.

Today AccessibleItem just inherits QAccessibleQuickItem's constructor and overrides state(). So the reported state is right when someone asks, but nothing announces a change. Qt 6.4 sends no state-change event when a QQuickItem's enabled flag flips. An assistive tool caches what it read and never asks again. The fix belongs in the constructor: connect the item's enabledChanged signal and post a QAccessibleStateChangeEvent that marks both disabled and focusable as changed, because a disabled item also stops being focusable. I use item as the connection context so the connection goes away with the item.

An edge case is children of a disabled parent. enabledChanged probably fires for descendants too, since effective enabledness propagates in Qt Quick, but I need to check that the children's interfaces hear it. A test should cover a button, a check box, and a button and a text inside a row whose row is toggled. After disabling, the item should read disabled and not focusable. After enabling, it should read enabled with its focusability as it was before.